Printing a chart to a real printer queue has two problems. First, when the user opens the printer's own settings from the print dialog, those settings probably do not start from the chart's paper and orientation (for example A3 landscape). They seem to show the printer's own default, such as A4 portrait, and pressing OK then throws the chart's choice away. The settings should open on the chart's paper and orientation and keep both unless the user changes something there. Second, a print job should carry the chart's name, so a printer queue can show which chart is printing.

The existing print-job tests write to the PDF printer and check the page size that pdfinfo reports. The only helper, PdfPageSize, runs pdfinfo, finds the "Page size:" line and returns it simplified. That covers the paper picked in the print dialog. It does not cover the printer's own settings reached through the dialog's properties button. It also does not cover the document name a job carries. I need to fix both behaviours and pin them down with tests, and the tests are the part of the file I have to write.

For the properties path, the likely cause is that CTembraPrintDialog builds the page setup from the printer's default dev mode, not from the PrinterDevMode it was given in DoModal. Whatever the setup dialog then holds gets written back on accept. So a queue whose default is A4 portrait would silently replace the chart's A3 landscape. The fix belongs in the dialog. Before opening the QPageSetupDialog it should seed it with the incoming paper code and orientation. On accept it should read back only what the dialog then holds, so an untouched dialog returns exactly what went in. I still need to check how the dialog maps paper codes to QPageSize, and whether the chosen printer's supported paper sizes limit what can be seeded.

To test this against a non-PDF queue, I need a catalog where the printer's default clearly differs from the chart's paper. I'll add a small IPrinterCatalog for the test. It lists "office" and the PDF printer and defaults to "office". Its default dev mode is A4 portrait, and its paper sizes are A3 and A4. With that catalog a lazy implementation shows A4 and fails, while the correct one shows A3 landscape.

The test drives the dialog modally. A zero-delay timer arms test::WhenShown for the QPageSetupDialog, clicks PropertiesButton, then clicks OkButton. Inside the setup dialog I look up the "pageSizeCombo" combo and the "landscape" radio button by object name. I record what they show, optionally click the "portrait" button, and accept. The first case makes no change and expects A3 landscape back. The second chooses portrait and expects A3 portrait back, so the paper stays A3 while the user's change is honoured. In both cases the setup dialog must have shown A3 with landscape checked. The object names rely on Qt's internal page setup widgets, so I assert they are found rather than dereferencing null. The PrinterDevMode comparison also checks that the printer name and paper name survive.

For the job name, the print path probably never sets a document name on the printer. The fix is to set it from the chart's file name before painting. For the PDF printer that name becomes the PDF title, which gives a cheap way to observe it. I'll turn the pdfinfo helper into a general PdfInfo that takes the field label, and keep PdfPageSize as a thin wrapper so the paper tests don't change.

The new test uses the existing printDialog hook. It sets the dev mode to the PDF printer with A3 landscape and sends the output to a file. It then runs the print command, 57607, and expects "Title: sample.tbr", since the fixture's chart is sample.tbr. The extra includes cover the dialog test helpers, QPageSetupDialog, and the standard containers the catalog returns.